Administrators who install the client on shared or managed machines have no way to preset settings for everyone or to lock them. Every option lives only in each user's own file, so language, "remember password", automatic logon and the server address can always be changed by the user. I want a system-wide file that can supply defaults, which a user's own choice overrides, and also fixed values that win over the user. A locked option should show its fixed value and be greyed out or read-only. A stored password must never come from the system file.

Today every call site in the main window reads a setting by a literal key and supplies its own fallback. Language uses a file-local `languageKey` with a default of "0", repeated in two places. Autologin, recordpass, user and password each pass an empty QString as their default. Only the user's own store is consulted, so nothing outside the user's file can influence what the login form shows. The server address dialog does the same thing with "serviceIP".

The need is a second and third source of values: a system default below the user's value, and a mandatory value above it. The order has to be the same everywhere. Mandatory beats user, user beats system default, and system default beats the built-in default. The password is the exception: it ignores both system levels. The store tests in the same change pin this down, including that the user name may come from a system default. If each call site did its own lookup of these levels, the order and the password exception would be repeated and could drift. So I want reads to go through named setting descriptors, `Setting::language`, `Setting::autologin` and so on. Each carries its key and built-in default. The resolving read and `isSettingMandatory` then work from one definition. Writes keep going to the user file through `writeSetting(Setting::x.key(), …)`. The descriptors also remove the duplicated "0" for language and the scattered empty defaults, and `languageKey` goes away.

I prefer this over keeping string keys and adding a separate "is it fixed" check beside each read. With string keys, the key and its default would still be spelled out at every site. A typo in one place would silently read a different setting than the one tested for being fixed.

In the UI, a fixed value has to be both shown and locked. I set `autoLoginBox`, `recordPassBox` and `languageBox` disabled when their setting is mandatory. In the dialog, the line edit becomes read-only and `onOK` returns early when the address is fixed, so the user file is not written from the locked field. A fixed recordpass of "0" deserves a comment. The box stays unticked, so `on_Login` stores the user name and password empty on every login. `on_Login` still writes recordpass and autologin into the user file. I need to keep in mind that a mandatory value must still win on the next read, which the resolution order guarantees. The language handler can only fire from the combo box, and that box is disabled when language is fixed.

Several edge cases matter. An empty mandatory value still counts as set and overrides the user. An empty user value counts as set over a system default, so "present but empty" and "absent" must stay distinct. The absent case is an optional, not an empty string. Defaults in the system file lose to whatever the user already stored, so a machine-wide language default does not flip an existing user's choice. The startup path that checks autologin, with Shift to bypass it, now reads the resolved value. Whether a fixed automatic logon interacts sensibly with that Shift escape probably needs a look.

The window test should write a system config and a fixed set of user values: language 0, remember ticked, alice/pw, and a per-row autologin. It should then check the combo index, the login button text in the matching language, the enabled state of each control, the checked states, and whether the password field holds "pw". The table needs one row with only system defaults, where the user's values win. It also needs a row for each fixed language, remember on and off, and autologin on and off. Tests at the store level cover the resolution order and the password exception directly.